When the terminal is opened and its shell starts and ends quickly, for example because its input runs out or the user closes it at once, the lab window can miss it entirely. Between two looks at the terminal the lock is already gone, so the window concludes that the terminal program failed or never showed a shell, and treats a normal open and close as a failure. The window should tell apart a shell that really ran and has since ended from a terminal program that has not shown its shell yet, however short the shell's life was.

Today `terminal_command` builds a bwrap run of bash with one of two scripts. The faked one records the shell's pid, finds faked and execs `bash -i`; the mapped one only records the pid and execs. The only sign a window has of a running shell is `terminal_open`, which probably looks at the `state/terminal.lock` held for the run. `watch_terminal` polls that. If the shell came and went between two polls, the window never sees the lock and falls into its "ended without a shell" branch. The cause is that the shell leaves no trace once it is gone.

So I'll have each start leave a name behind. `terminal_command` takes a `start` string, passes it as the script's first argument, and both scripts begin by writing it to `/run/lab/terminal.started`, which I expect to land at `state/terminal.started` next to the lock. That inside path still needs a check against how the sandbox mounts the state folder. `terminal_started` compares the trimmed file text with `start`. I trim because printf adds a newline. An empty `start` is never counted, so older callers using the default argument get the same behaviour as before. A plain "a shell started" marker would not work, because a stamp left by an earlier start would count for a new one. A name per start, such as a UUID made in `open_terminal`, avoids that. The write happens first in the script, while the lock is held. So the window must read the stamp before the lock: stamp true and lock false then means the shell has ended, never that it is still coming.

The window keeps the start name and treats `shell_came` like `terminal_open_` for clearing `terminal_starting_`. A test should use a fake terminal program whose shell runs a few commands and exits long before the window polls. It should check that the window does not report a failed start. It should also check that a stale stamp from another start does not count.